Right now every root-finding method stops in the same single way, and the stopping rule the problem asks for is not applied. Some rules compare a step's point with the one before it, and some look at the bracket after a step. The problem's starting point x0 is also ignored: Newton and Steffensen always start at the middle of [a, b]. I want every method to honour the chosen rule and the given start. No method may go past the iteration cap under any rule, and the main window must show the same step counts and fault points as it does today.

Each method has its own loop today. Steffensen and Brent call nextPoint, which writes the step to the outcome, tells the observer and returns goOn(fx, eps, n, nmax). Newton and the shared bisection/false-position loop use do/while over goOn and raise outcome.n at the top of each pass. Because goOn only sees f(x), the eps, n and nmax, a rule that needs the previous point or the bracket cannot be plugged in. Threading that evidence into four hand-written loops would spread the same logic four times. So I am pulling the loop itself into the support header as a template. The template takes a per-step callable that makes iteration n and returns an optional IterationStep. It resolves ruleFor(problem.rule, bracketing) once and tests satisfies on a StopEvidence against problem.eps, with n >= nmax as a hard stop. A nullopt from the step means it could not be made, for example Steffensen's ZeroSlope, and that step is never counted.

The main point to preserve is counting. Newton, bisection and false position feed the main window, which has always shown the count of the step a fault happened in and the point it faulted at. For those I count the step as it begins, and the step body still writes outcome.x before evaluating f. Steffensen and Brent count only steps made, so after a fault the count and point are those of the last step told. That difference is why the template takes a counting mode, rather than all methods being forced into one scheme. Either way the first iteration always runs.

For evidence, an open method's previous point starts at outcome.start, so the first step can be compared to the start. A bracketing method has nothing before its first point, and it also passes a and b. In the sign-test bracket, the observer is now told by the loop rather than by moveA. So the step's a or b has to be moved to x before returning, so that the observer still sees the bracket after the move. moveA keeps telling the observer the old bracket only when its sign test faults. A shared helper gives the one-point start: x0 when present, else the midpoint computed in extended precision. Newton also takes h from the problem, and it optionally uses the absolute step h at x = 0, where h·x would be zero.

Tests should check several things. A previous-point rule should stop open methods on the first step measured from the start. A bracket rule should see the post-step bracket. nmax should hold under every rule. x0 should be honoured. After a fault, the count and point should differ between the two counting modes as described. A ZeroSlope stop should leave n at the last told step.